When an encrypted FTP data connection delivers a TLS record in pieces, the client appears to burn CPU while it waits for the rest of the record instead of sleeping until more bytes arrive. Downloads from servers or networks that split records therefore load the machine for as long as the gap lasts. The download should still finish with the whole file, but waiting for an incomplete record should cost next to no CPU, the same as any other wait on the socket. A test should guard both the result and the CPU cost.

The TLS test already covers a data connection that ends without a closing alert, one that is reset after the data, plain data after PROT P, and PROT being refused. None of these cases delivers a record in fragments, so nothing exercises the path where the TLS layer has only part of a record buffered and must wait for more. My suspicion is that this path reports "try again" in a way the transfer loop treats as "call me right away". The loop would then poll the TLS read without blocking on the socket, which is a busy spin until the second half lands. The exact place in the TLS read or transfer code still needs a look. The fix belongs there, so the read registers interest in the socket and returns to the event loop instead of looping.

For the test, I add a case to the table in EncryptedDataConnectionsEndAsTheyShould. It uses explicit encryption and a test-server mode, "data_split", which sends each record in halves with a pause between them. It expects a successful download and no error text. The server helper has to learn that mode. The comment above the test gains a clause saying split records are awaited without spinning.

Correctness alone would not catch a spin, because a spinning client still gets the whole file. So the test also has to measure cost. I prefer process CPU time over wall-clock time, because the split server makes the transfer take real time (about a second here) no matter what, and only CPU time tells waiting apart from spinning. A small ProcessCpuSeconds helper sums user and system time from getrusage(RUSAGE_SELF). That needs sys/resource.h.

I read it before the Download call and again after the folder reply arrives. Then I expect the difference to stay under 0.3 seconds. The check runs for every case in the table, which is fine, since none of them should spin. It does count the test's own pumping and the handshake, so the bound is loose on purpose. It counts the whole process, so server work in other threads of this process would count too. The servers appear to run as separate processes, but that is worth confirming so the bound does not flake.